The grid view can hang when it lays out its columns. If a column header contains a line break, the search for a width at which the header fits never succeeds, and the widget freezes. Column layout must always finish, even for such headers.

In rozlozKolumny each column's minimum width starts at the widest single word of its header plus margins, never below kMinSzerokoscKolumny. It then grows one pixel at a time until dobra(c, szerokosc) accepts it. If the header text holds a line break, dobra probably never answers yes, so that loop never ends. The second pass has the same shape. It starts from the target width, max(najmniej, udzial) plus the carried spare zapas, and shrinks until dobra accepts. With nothing bounding it, it can run down past the minimum and below zero.

I bound both loops instead of special-casing newlines inside dobra. Growth stops once the width reaches the header's full one-line advance plus both margins plus one pixel. Any width that wide could hold the header on one line, so searching further cannot help. Shrinking stops at the column's najmniej. If dobra still refuses at that point, the column keeps its minimum width and the carried spare stays correct. A test should use a header containing a newline and check that layout returns. It should also check that normal headers keep the widths they get today.